The three dialogs TForm4, TForm5 and TForm6 each hand-build the same status area: a status bar, a label and a single-shot timer that clears the text after a delay. Each copy must be kept in sync by hand. They should share one reusable status bar that behaves the same in all three.

Today TForm4 holds a QStatusBar, a QLabel named "StatusText" and a single-shot QTimer set to kStatusMilliseconds. The timer's timeout clears the label. TForm5 and TForm6 repeat that setup almost line for line. I'll fold it into one TimedStatusBar widget. It takes the interval and offers showText (set the text and restart the timer), setText (set the text without clearing later), restartClearTime and text. A helper function that only builds the three pieces would still leave each header holding the label and timer pointers, so a small widget subclass is tidier.

TForm4 needs the most care. Its reporter and drop/delete paths set text without starting the timer, so they must call setText, not showText. The progress bar still sits in the bar through addPermanentWidget, so the new widget probably needs to stay a QStatusBar. setBusy no longer excludes statusLabel_. I should check that the label inside the new widget still stays enabled, since setBusy only disables direct children. A test should confirm that text set through showText clears after the interval and that setText text stays.